The per-frame trace CSV records too little to find where two runs of the game begin to differ. For a level it shows position, speed, mode, view and shots, but not the player's state frame counter, its animation and animation frame, whether the screen is scrolling, the shooting timer, the level's frame counter or the enemy's animation frame. On a menu frame it records nothing beyond the word "menu", not even the chosen level or character. Those values should be traced too, with every row keeping the same number of columns.

Right now `formatFrame` writes 17 fields per row. For a `Level` it writes the frame, the state, the player's fields and then the shots list. For any other state it writes "menu" followed by 15 empty fields. To add new columns I have to extend `kHeader` and both row kinds together. I am adding seven level columns (stateFrame, animation, animationFrame, screenScroll, shootingTimer, phaseFrame, enemyFrame) and three menu columns (menuLevel, menuCharacter, menuCharacterActive), which gives 27. A level row ends its new values with three empty fields for the menu columns. A menu row has to leave all 22 level-related fields empty, so the padding becomes "menu" plus 23 commas, and then the three menu values follow. It is easy to get this count wrong by one, so I will check it by hand against the header.

I do not want the trace writer to depend on `StageSelect` itself. I would rather pull the selection getters (`selectedLevel`, `selectedPlayer`, `isChoosingPlayer`) into a small interface. `StageSelect` would implement it and mark its getters `override`, and it needs an out-of-line virtual destructor. The trace writer then only casts to that interface. A non-level state that is not a menu gets ",," so its row still has 27 fields. The scrolling flag and the choosing flag are written as 1/0 to match the other flag columns. The values come from `player.sprite()`, `level->frameCounter()` and `level->enemy().sprite()`, so the headers for enemy and sprite must be included. I still need to confirm that those accessors exist as const.

Tests should pin the exact header. They should check that a level row, a menu row and a row for another non-level state all split into the same number of fields as the header. They should also check that the menu columns show the current selection and the choosing-player flag after input changes them.